When a session is opened before the desk has been read, its preamp values are held until the first sweep. If session_recall is then turned off, for example by a live reload of the settings file, those held values still stay around and can be written to the desk at the sweep. Off should mean nothing is kept and nothing reaches the desk, however the setting changed afterwards.

Today session_recall() checks the setting only when a session is opened. With the setting off it logs that the values are not applied and returns, but values already held from an earlier session stay in place, with g_has_held and g_apply_pending set. apply_held_values() never looks at the setting. So a setting switched off after values were held, through config_reload_live() in watcher_pass, does not stop the first sweep from writing them. I want one routine that drops held values while the setting is off. It returns early without locking when the setting is on or nothing is held, then under g_recall_lock clears g_has_held and g_apply_pending, and after releasing the lock logs the drop. I call it from three places: from watcher_pass right after config_reload_live(), at the top of apply_held_values(), and in session_recall()'s off branch. The watcher call is the important one. Checking only inside apply_held_values would miss the case where the setting is on again before the sweep, because by then the values would be applied.

The test covers three ways the story continues after off. In the first the setting stays off. In the second a later session is opened while off. In the third a pass runs and the setting is turned back on before the sweep. In every case the first sweep completes seeding, sends nothing with a "send_" prefix, leaves nothing pending, and logs the drop message.